When a board's rebar angle puts its X bars at exactly a quarter turn to a junction, GetJunctionBarShape decides whether those bars run along or across the junction by a plain floating-point comparison. The result can flip on rounding. Bars at exactly π/4 should always count as crossing, and the rule across the whole range of rebar angles should be pinned down by a test.

GetJunctionBarShape takes the junction direction, measures its angle in the board's frame from atan2 minus GetReinAngle, and normalizes it. It then folds the angle into the range 0 to π/2. The X bars count as running along the junction when that folded angle t satisfies t < g_Pi / 4. At exactly π/4 the subtraction, normalization and folding can leave t a hair below π/4. The bars are then taken as along, and the shape is lost. I want the comparison strictly below π/4 with a small tolerance, so a rounding error at the boundary still gives "crossing". Comm().Lessthan with 1e-9 probably does that, since it is a tolerant comparison helper, but I still need to check its semantics. Widening the threshold or snapping angles elsewhere would change more than the boundary. A comment at the comparison should state the intent.

The test builds a level slab with only X zones, both upper and lower, whose bars cross a junction along world x. It sweeps rebar angles 0, π/4 − 0.01, π/4, 3π/4, π/2 and π. The shape should be found exactly when the X bars cross. So π/4, 3π/4 and π/2 give true, and the others give false. This pins both sides of the boundary and the folding around π.